Today the only way to get a report out as a PDF is through the modal preview viewer, so batch or scripted jobs cannot export without a person clicking through a window. Callers need to write a report's rendered PDF straight to a file, with the same pages, company header and "Página N de M" footer the viewer produces.

Right now PreviewReport only builds a TfrmVisualizarRelatorio, maximizes it and calls exec, so rendering and PDF export happen only inside the modal viewer. I want a plain function next to it that takes the TdtmSistema, the Report and a file name and returns whether writing worked. It does what the viewer probably does internally, without a widget: load the layout from ReportTemplateStore using templateName and builtIn, merge SystemPipelines into a copy of report.pipelines so the caller's report is left as it is, render with ReportRenderer, then writePdf. Reusing those pieces rather than driving a hidden viewer keeps the path headless and avoids showing any UI. If sistema.programEnded() is true after the template load, I return false instead of rendering.

The test in ViewerTest calls the new function directly on a file in the temp path and asserts that it succeeds. It also checks that storedRows() is still 1, since exporting must not create any extra stored rows. Then it reads the PDF back and pins down three things: more than three pages, the company name "Oficina Mecânica Ação Ltda" with its accents, and "Página N de N" where N is the real page count, so system pipelines like the page total are filled in.